Cancelling an "Export All..." or "Export Selected..." run, or closing the window during one, only takes effect once the current entry is fully written. With a big entry, the window can stall and ignore Cancel for a long time. Cancel should work the same way for every piece of work that offers it, stopping at the next step.

Right now, RunExport's per-entry callback records the written target, calls QCoreApplication::processEvents, and returns !cancelRequested_. So the window only gets events and sees a cancel between entries. closeEvent sets cancelRequested_ and describes it as stopping an export "after its entry". Meanwhile, member reads are moving to a chunked PourMember that hands pieces to a callback. That gives a natural place to check for cancel part-way through an entry. To use it, the check has to live somewhere every caller can reach, not inside this one lambda.

So I want the export callback to ask host().CancelRequested() instead of pumping events itself and reading the flag directly. That way the export loop and any deeper step share one query. It also means this file no longer needs QCoreApplication. I still need to confirm that CancelRequested keeps the UI responsive the way processEvents did, and that it reports the flag closeEvent sets. The closeEvent comment should be reworded to "stops at its next step". A test should check that a cancel during the run stops further entries, and that targets already written stay in the written list.